Preparing a lyric line slot is slower than it has to be. For each line we clear the band on the bitmap, and then the text is painted onto it once per outline offset plus once in the centre colour. That means up to five separate FillInk passes, and each pass walks the band again. Every pixel row gets touched several times. The output is correct, but this sits on the redraw path for every line change. The goal is identical pixels with each row written once: the clear and all the ink layers laid down together.

Right now DrawText fetches the slot's InkRuns through InkOf. It saves the DC, clips to Band(slot), and calls dc.FillInk four times at pad offsets (up, down, left, right) in the outline colour when styles_.Outline says the colour group has an outline. It then calls FillInk once more in the centre colour. PrepareSlot first does bitmapDc.FillRect(band, 0) and then calls DrawText with XOR'd colours. So the band gets a full clear pass plus up to five ink passes, each reading and writing the same rows.

I'll split the "what to draw" part out of DrawText into InkPlacements(slot, outline, centre). It returns a vector of gdi::InkPlacement entries (ink pointer, x, y, colour) in the same order as today: outline offsets first, centre last. It returns an empty vector when there is no ink. DrawText becomes a thin wrapper: bail out on empty, save, clip to the band, call dc.FillInks, restore. PrepareSlot drops its separate FillRect and calls bitmapDc.FillRectWithInks(band, 0, placements). By its contract, that fills the band within the clip and lays the inks clipped to that rectangle, which matches what the old IntersectClipRect(Band) in DrawText gave. I keep the placement list as data rather than adding a special "outlined text" primitive to Dc. That keeps Dc generic, and it lets the merged clear and ink work come from one call without Dc knowing about pads or colour groups.

There is one behavioural edge. Previously, with no ink, PrepareSlot still cleared the band, because the FillRect came before DrawText's early return. Now FillRectWithInks runs with an empty span and should still fill the band. That should hold, but it is worth checking in the implementation. The wipeRect clearing before it stays as it is. Order matters: later placements must land over earlier ones so the centre sits on top of the outline. This relies on FillInks honouring list order row by row, and InkRuns documents its runs as top-to-bottom, left-to-right, which makes a single row-wise sweep possible.

The test should pin down that laying several inks in one pass gives exactly what calling FillInk for each in turn gives. That includes overlapping offsets with different colours, a null ink entry that is skipped, a clip rect, and the filled-rectangle variant compared against FillRect followed by clipping to the rectangle and then each FillInk.